The client sector file draws lines that jump across the whole globe when a segment crosses 180 degrees, or ends exactly on 180 on the wrong side. Client-format lines should never cross the antimeridian. The program's own layout should keep its lines unchanged.

In this file, split_at_antimeridian cuts a polyline where a step crosses 180 degrees. It takes each point beside the previous input point. It works out where the crossing happens, closes the current part on the edge, and opens a new part on the opposite edge. Only the GeoJSON output uses it today. Now the sector writer needs the same cut for client-format segments, so I am moving the function next to the coordinate helpers, where the writer can reach it, and removing it from here. There it can be fixed too. A point lying exactly on 180 or -180 is used as given, so the test against ±180 can treat it as being on the far side. Also, the previous point is taken from the input rather than from the part just built.

I want an endpoint on 180 to take the sign of its neighbour (the next point for the first one, the last point written otherwise). A zero or non-finite neighbour should leave it alone. I don't want a special-case branch inside each caller. The writer has to emit the two halves of a segment as separate lines, with the label only on the first. When a procedure pulls a joining segment back out, it has to remove every line that segment produced. Tests should pin the plain crossing, the 180 endpoint taking each side, and a line that doesn't cross staying whole. They should also check an airway across 180 in client output and the plain layout left as before. The GeoJSON callers probably just need the new include.